A recipe can lead straight back into the recipes store, for example a functools.partial of a store method, and loop with no Python frame in between. Today only the interpreter's recursion count stops that loop. When the count does not stop it, for instance with a high recursion limit or on versions where C calls have their own budget, the process can run out of C stack and crash. On every supported Python version, such a loop should end with a RecursionError and a traceback entry for the method. The process-wide state the store keeps should also be reset in one place when an interpreter is finalised.

Every call to a store method enters through store_function_vectorcall. Today it calls Py_EnterRecursiveCall, adds a method traceback entry if that fails, then runs the body directly or through bind_and_run. That counts each entry against the recursion limit, and it is the only guard. A loop through the store uses C stack for each level. If the limit is set high, or on 3.12 and later where call_recipe stops counting and relies on the separate C budget, nothing ties the depth to the real stack that remains. A deep enough loop can overflow it. I want a direct stack check at each store entry, so that the loop ends on every version whatever the count says.

The check goes first in store_function_vectorcall, before Py_EnterRecursiveCall. On failure it sets RecursionError, adds the same method entry and returns, and there is no Leave to balance. The message is "maximum recursion depth exceeded while calling a Python object", the wording the count-based path gives, so callers see one error whichever guard fires. The check itself goes in a new c_stack header with a c_stack_short function. How it measures the stack needs its own care there. Here I only need a yes or no that is cheap on every call. I also have to fix the comment over call_recipe in the other file so it no longer says the two store entries alone keep 3.12+ inside the stack.

While I am here, I am moving the loose state into one process_state: the names, the keyword names, the frame and the function type. Then the finaliser can reset it all in one step instead of calling a forget function per module. For this file that means dropping the static store_function_type and its ready and forget pair. Instead there is make_store_function_type, which just builds the heap type, and make_store_class keeps the result. make_store_function takes the type as an argument. Keeping a second static here would bring back the very scattering I am removing.

bind_arguments should not need a whole StoreFunction. It needs the name, the counts, the parameter names and the defaults. I am grouping those into a Signature held inside StoreFunction, and bind_and_run passes function.signature. The fast path now compares nargs with signature.parameter_count. The __defaults__ member uses offsetof(StoreFunction, signature.defaults), and traverse visits that field. Dealloc clears the defaults and the parameter names together before globals and builtins. The function stays fully built before PyObject_GC_Track, so GC never sees a half-filled signature.

make_defaults needs fixing as well. It returns an empty Ref both for "no defaults" and on failure. make_store_function then tells them apart with PyErr_Occurred, which is indirect and could also pick up an exception that was set before the call. Returning 1 when the tuple is made, 0 when the spec has none and -1 on error, with the tuple in an out parameter, makes every path explicit. A failed PyTuple_New now returns at once instead of falling out of the loop. The qualname and doc check no longer needs PyErr_Occurred either.

Tests should build a recipe that calls a store method again through a partial. With sys.setrecursionlimit raised very high, the loop must end in RecursionError with that message and not crash, on each supported version. The traceback should include the store entry. The tests should also check that __defaults__ is None for methods without defaults and a tuple of ints for those with them. Keyword and partly positional calls must still bind correctly. Loading the module again after the process state is reset should rebuild the function type cleanly.